The widget tests run under a different palette from the one the program uses, so what they check, and the pixels they grab, may not match what the player sees. The tests should run with the program's own light palette, set the same way as in the real program.

Today the test main picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then creates one QApplication and installs the Japanese face substitutions with fonts::InstallFonts. It never sets a palette, so the widgets get whatever the platform or style supplies. The program's own main is about to call UseLightPalette from ui/platform/LightPalette.h right after installing the fonts. If the tests skip that call, focus cues, grabbed images and colour-dependent checks are judged against a different look from what the player gets. That matters now that a test compares a control's image with and without the focus.

I call the same UseLightPalette in the test main, right after fonts::InstallFonts and before InitGoogleTest, matching the order in the program. That way every test sees the palette from the start. Writing a separate palette setup for the tests would let the two drift apart. The header comment needs to mention the palette too. The focus-image test in the entry dialog is what pins the palette down: each control must look different when focused.